The mark model reports the pans and zooms made with the pointer by casting its parent widget to the GL base view. This ties the annotation code to the views layer and cannot be tested without a GL widget. The model should report these changes to any view that wants to hear them, so that linked views still follow and a test can record what is reported.

Today MarkModel::emitChange does a qobject_cast of m_parent to BaseOpenGLWidget and emits valueChanged on it. So the annotation model depends on views/baseopenglwidget.h, and it only reports when its parent happens to be that class or one derived from it. I want a small MarkView interface in the annotation layer with one method, reportViewChange(x, y, angle, ratio). The model takes it as an optional second constructor argument, defaulting to nullptr, and stores it in m_view. emitChange then calls it only when it is set. The parent stays a plain QWidget. I keep it separate from the view because some callers want a widget with no reporting, and a test wants reporting with no GL.

BaseOpenGLWidget implements MarkView, probably by emitting valueChanged, and OpenGLWidget passes itself twice. viewtransform and livemapping move from views to geometry, so the includes change along with them. The test should use a recording view. A drag reports the pan delta, and wheel steps report zoom factors of 1.2 and its inverse. Drawing a line reports nothing.